After a correct year-end carry-forward, the year-end checks disagree with the carry-forward about what left a group. The quantity control and the opening-balance check can report differences that are not real. This happens when a durable is issued on an exit slip, when a durable is written off at a different price than it came in at (so it is still carried), and when consumables are written off or transferred. Both checks should count stock exactly as the carry-forward does, so a clean run reports nothing. Otherwise people chase differences that do not exist.

The carry-forward now subtracts consumable write-offs ('K') and transfers ('B') as well as exits ('Ç'). The opening-balance check still has its own closing queries. Its consumables query subtracts only 'Ç'. Its durables query matches leaving lines on number, code, measure and price. So the check and the carry-forward can drift apart. I want the check to read the closing side through the shared carried-stock rule (CarriedStock::consumables and CarriedStock::durables, keeping only rows that are carried) rather than keep a second copy of the SQL. The quantity control that compares mevmik against yilmik probably has the same problem and needs a look so it uses the same rule.

Sharing the rule is better than patching each query to add 'K' and 'B'. Patching fixes today's mismatch, but the next change to the carry-forward would break the checks again. One definition of "carried" keeps all three in step.

The edge cases are the four cases in the task. A durable written off at 90 after entering at 100 does not match on price, so the carry-forward still carries it, and the control must not subtract it either. Checking only for "write-off subtracts" would miss this. A transfer takes goods out of the sending unit. Its mirror entry in the receiving unit is a separate group, so for one group here only the exit side matters.

The test is data-driven with one row per case. It gives the durable cases the kind the control needs (AllDurables for the exit slip, Durables for the write-off) and gives the consumables rows Consumables. Each row reopens the fixture, enters goods into B01, posts the leaving slip, carries, and clears the messages. The control must then query without error and return exactly one row with mevmik equal to yilmik. checkQuantities must return an empty string, and the only message shown must be " Kontrol İşlemi Sona Erdi". OpeningBalanceCheck::run against year 2027 must find one group and no differences.